When the adaptive sharp picture keeps to a host's sizes, its first frame is sized to the full box, while the size controller starts somewhere else and gives the size for every later frame. The first picture and the controller should agree from the start. The controller's rules for stepping down and up are also packed into one long frame routine, which makes them hard to pin down case by case. I want them readable and covered by hand-worked cost sequences, with the remaining hold after a failed step up visible to tests, and no change to how sizes move.

Today Controller::frame does everything in one body. It shifts the three recent costs along and tracks the two costliest frames at this size, ticks the hold down, and decides a step down when kOverOfThree of the recent frames exceed budget times kOverFactor. Otherwise, after kUpFrames at a size, it considers a step up. The up path branches on whether there are rungs. With rungs it hunts for the next rung inline and returns early. Without them it clamps by kUpGrowth and largest_steps and applies the deadband. The rules are right, but because they are all in one body I can't reason about or test them one at a time.

The actual defect is in start(). `first` is set to size_of(box) before controller.start(floor_steps(box), box, budget_ms) runs. With a host's sizes the controller probably begins at the largest of them that fits in the box, not at the box itself; I still need to confirm that in start(). If it does, the first adaptive frame is drawn at a size the controller never reports, and every later frame jumps to the controller's size. The fix is to take `first` from controller.steps() after start when sharpness is adaptive, and to keep the box for plain sharp. Classic skips this block entirely.

For the controller I split frame into record, step_down and step_up. frame keeps its guard for the uncounted first frame at a new size, records the cost, and tries up only if step_down returns false. step_down has to return true whenever enough recent frames are over, even at smallest_steps where it can't move. That matches the old early return of current, which never fell through to the up check. I also name the window size kRecentFrames and the threshold kOverOfRecent in place of the bare 3 and kOverOfThree, and I shift with std::copy.

In step_up I clamp `to` to largest_steps once, before the branch. In the rung case I compare the next rung to that clamped value, which is the same test as the old next <= min(to, largest_steps). In the free case the old min of to, growth and largest is now min(to, growth) on an already clamped `to`, so it is equivalent. The next rung comes from a small rung_above helper. It returns largest_steps + 1 when nothing is above, which can never pass next <= to, so there is no move. Both branches then share one tail that sets up_from, moves and zeroes since_up. I keep the zeroing of frames_at_size and costliest before the early returns, as it was, so a look up always resets the window even when no step is taken. The hold and ceiling logic in the failed-step path stays as it is.

The header needs the new private declarations and the renamed constants. It also needs a held_frames() accessor returning hold_left, so tests can check that a failed step up is still holding off. Other users of kOverOfThree, if any remain, need a look.

The tests should be a table of cases on a 10 ms budget, where the thresholds come out round: over above 10.8 ms, down toward 8 ms, panic to the smallest from 15 ms, up toward 8.8 ms after 15 frames. One set of cases keeps to host sizes 160, 240, 320 and 400. They should include a cost cliff above 320 steps, to exercise the failed step up and the doubling hold, and window resizes. Each case pins both the final steps and the held frames. Besides the table, I want a check that an adaptive start with host sizes gives a first picture equal to the controller's starting size.